The code for reading analysis results still uses terse, inherited names for key fields: the frequency grid is called Mfreq, the resampled sets Mdata, and the session's output location dirpath and nmdr. These names mean little to anyone reading the C++. Give them descriptive names across the result readers, the analysis result and the session, keeping the saved files readable as before.

In this header, resultFolder's comment describes the folder as nmdr inside dirpath, and CurveResults exposes the shared x values as Mfreq. The reader comments also talk about Mfreq and Mdata. These names do not say what the data is. The analysis code already moves toward descriptive names: the grid struct now carries abscissa and resampled, the session carries outputFolder and analysisFolderName. So I rename CurveResults::Mfreq to abscissa and update the comments to match. Files written by the analysis still store the variable under "Mfreq", so readCurves keeps reading f.column("Mfreq") and only stores the result in the new field. Renaming the on-disk key would break results that have already been saved. The same applies to the other stored variable names: ADMi, FDMi, GDMi and their histogram forms keep their names, because they are the names users look up.

Everything that reads CurveResults has to follow the rename. That includes the plotting calls, pointByPointFigure and originalDataFigure, while the tests and benchmarks that check abscissa.size() read the analysis result rather than CurveResults. The shape check still uses abscissa.size() as the column length, so behaviour does not change. A test should pin down that readCurves, given a file written under "Mfreq", fills abscissa and sizes each of the N_DATA+1 curves to its length. It should also check that resultFolder joins outputFolder and analysisFolderName when T is 1 or 2.